Several window test classes each carry their own small helpers for finding the entry list by its "lstPass" name, building the vault file path from "data.enc", writing a vault file, and reading back what is on disk. These copies are the same in each test, so a change to the vault file name or the list's object name has to be made in many places. I want the tests to share one way to reach the entry list and the run's vault file. Test behaviour should stay exactly as it is.

Today the password dialog test defines two private members. entryList() returns Control<ListView>(main, "lstPass"), and vaultPath() returns folder->filePath("data.enc"). The keyboard, accessibility and vault menu tests define their own versions of the same things. Some of those also carry a writeVault that opens a QFile, checks it with QVERIFY and writes vault::VaultBytes("Secret1", ...), and an onDisk() that reads the file back. Each class has its own copy of where the vault lives and what the list control is named.

The duplication is the problem. It is not a bug, but it spreads knowledge about the fixture around. The vault path belongs to the test run, so WindowTestRun should answer it as vaultPath(). The entry list belongs to a main window, so a free helper EntryList(main) fits beside Control and StatusText, which these tests already call as free functions. Writing and reading the vault also belong on the run, as writeVault(entries) and onDisk(). writeVault has to report success with a bool so callers can wrap it in QVERIFY. A helper that called QVERIFY itself would only return from the helper and not from the test slot, which is probably why the old copies were void members inside each test class.

In this file the change is mechanical. Every vaultPath() becomes folder->vaultPath(), and every entryList() becomes EntryList(main). That covers the ReadFile/WriteFile checks, the check that the error box text contains the path, and the QFileInfo(...).isDir() check in the case where the vault path is a folder. The password dialog test keeps using its own ReadFile and WriteFile, because it writes vaults under several master passwords, including an empty one. The new run-level writeVault in the other tests writes under "Secret1", so it would not fit every case here.

EntryList(main) is evaluated on each call, just as the member was, so tests that inspect the list before and after an action still see the live widget. vaultPath() on the run must return the same string that filePath("data.enc") gave. Otherwise the assertions that the error box text contains the path would quietly compare against something different. I still need to check that the new WindowTestRun::vaultPath() is built that way, and that EntryList looks up "lstPass". Where this file wrote vaultPath() inside QFileInfo and boxes()[0].text.contains(...), the type stays QString. The vault menu test needs toStdString() at its LoadVault, SealKey::Fresh and SaveVault calls.

Other things need updating as well. The shared header gets EntryList next to Control. WindowTestRun gets vaultPath, writeVault and onDisk. The keyboard, accessibility and vault menu tests drop their local copies and switch to the shared helpers. Any other test that builds "data.enc" by hand or looks up "lstPass" directly is worth a search so that it also uses these.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That covers the byte-exact vault contents after create and enter, the entry counts and texts in the list, the error box text naming the vault path, and the check that the path is a directory in the failure case. If those still pass across the four test classes, the shared helpers resolve to the same file and widget the old copies did.